Reading a single pixel from a 15- or 16-bit bitmap with `Bitmap::GetPixel` does more work than it should: it sets up channel decoders for red, green and blue on every call. I'd like single-pixel reads of these formats to be cheap, with exactly the same colours as today.

Right now the `Bits15`/`Bits16` branch of `GetPixel` builds three `MaskChannel` objects from `Masks_.Red`, `Masks_.Green` and `Masks_.Blue` on every call, then calls `Unpack` on each. `MaskChannel` probably prepares per-mask state in its constructor so the cost is spread over many pixels when a whole row is read. For one pixel that setup is pure overhead, and `GetPixel` may well be called in tight loops. Caching the three channels in the bitmap would also work, but it adds state that has to stay in step with `Masks_`.

Instead I'll add a free function, `UnpackChannel(pixel, mask)`, that does the work directly. It returns 0 for a zero mask. Otherwise it finds the shift with `countr_zero` and the width with `bit_width`. Widths of up to 8 bits are expanded with `ExpandBits`, and wider fields keep their top 8 bits. I'll declare it beside `ExpandBits` and document it as equal to `MaskChannel(mask).Unpack(pixel)`. The `<bit>` header probably needs including where it is defined. A test should check that the two agree for 5-6-5 and 5-5-5 masks, a zero mask, and a mask wider than 8 bits.